The clip reader class hand-manages its Media Foundation source reader with manual Release calls. Its interface also has two leftovers: a Size accessor, and a setter that lets callers write their own text into the reader's failure message. The failure reason for a clip that won't open should flow straight back to whoever opens it. The reader should own only its own errors, and its interface should shrink to what is actually used.

Right now ClipReader holds a raw IMFSourceReader pointer. Close releases it by hand and nulls it, and the inline destructor calls Close. The pump's OpenAndReadFirst receives the Open reason in a local string and pushes it into the reader through NoteFailure. It does the same for the "no frame of it could be decoded" case. Run then reads it back through Failure, with a fallback message. So the reader stores text that is really the caller's. I'll drop NoteFailure and give OpenAndReadFirst an out parameter for why. It fills that from Open, from the no-frame case, or from reader_.Failure() when Next fails. Run then only needs its single fallback. Size has no caller I rely on, so it goes too, though I still want to grep to confirm.

The member becomes a WRL ComPtr, so Close is just Reset. I'll move the destructor out of line as a default. Destruction still releases the reader, but Close still matters because release has to happen on the thread that made it. CreateSourceReaderFromURL then writes through the ComPtr's address operator. The file-local Hex helper duplicates a shared HexCode, so I'll include the text header and use that instead. A test should pin each open-failure path to its exact message.